When a large file is opened in 8-bit mode on a slow disk, progress and Cancel can stall until a whole 64 MiB piece is read and counted. The progress report should come regularly, at least every tenth of a second, and a Cancel should take effect promptly even while waiting on the disk.

Today the hook comment in TOpenHooks promises Progress after each counted piece, with the bytes counted so far, and the header comment for the open sequence says the same. In CountFile the reader reads a whole 64 MiB piece in one loop, and Progress is called only between pieces. On a cached file that comes often enough, but on a slow disk the wait for one piece can be long, and Cancel goes unanswered for that whole time. I am reworking CountFile so the read runs asynchronously in steps of at most 8 MiB. The reader adds each step to an atomic byte total and checks a stop flag. The main thread polls the pending read every 50 ms and reports between polls.

That changes the contract, so both comments here have to change too. Progress now reports bytes read rather than bytes counted. The value never goes down, and it comes at least every 0.1 s. The total is the file's size, or the bytes read when larger, and since the new code reports while the first read is still under way, the old range "1..Total" no longer holds: the first call may be at 0. I am leaving the Cancelled semantics as they are. Tests should check that progress values are monotonic, that there is a report within 0.1 s during a slow read, and that a Cancel during a read returns Cancelled and leaves Huffman's code untouched.